Several behaviours of the per-frame step and the main loop pass have no tests, so a refactor could break them unnoticed. Pressing Escape must end a frame at once: the game pauses and nothing moves, counts or is redrawn. While a game runs, the loop's sound and input upkeep must happen even when no frames are stepped. That upkeep must not run in the menus. Clicking a menu entry should let the next screen run within the same pass. Related: the status score line should work against a score table that has never been read. These should be pinned down.

Today FrameStep and MainLoopPass carry behaviour that players notice, but only a few tests exist, such as the menu shimmer check. I want tests that fix the order of work inside a frame, the upkeep the loop does around frames, and how one screen hands over to another. If I place these next to the existing MainLoopPass tests, they can reuse FramePrep and the temporary game directory.

For Escape, my test builds a state where everything would visibly change if the frame went on. It has an active unit with Speed and WalkLeft set, a live bullet with a direction, a main menu surface with alpha blending on, and FrameCount at 7. After FrameStep runs with DIK_ESCAPE held, GamePaused must be -1. The bullet's Life and BX must be unchanged, the unit's X and WalkLeft untouched, and FrameCount still 7. The pixel at 150,150 must still hold RGB(1,2,3), which is probably what FramePrep leaves in Field. That shows the menu was not blended over the last picture. I release all keys right after the step so the held key does not leak into later tests.

The loop test is harder because sounds have no simple "was played" flag. I load probe sounds 8, 9, 22 and 36 and set the pans of 8, 9 and 36 to -555 as a mark. Any sound the code plays gets its pan set again, so a changed pan means it played. Setting GamePaused to -1 means no frames get stepped, so only the surrounding block runs. With BoostTimers[4] at 50, the heartbeat sound 36 must stay silent. Setting each of BoostTimers[0] to [3] alone must play it. With AirPlaneActive and BugerActive on, sounds 9 and 8 must play. Afterwards none of 22, 36, 9 or 8 may still be playing, even though I start them looping first. MouseLeft must also come back as 0. Placing the mouse at 299,299 keeps the cursor off any menu entry.

The opposite case matters just as much. With GameRunning and GamePaused both 0, a looping sound 22 must keep playing and MouseLeft must stay -1. Without this check, a version that stops sounds every pass would still pass the first part. I call FreeSounds at the end so the probes don't outlive the test.

For the handover, I put the mouse at 35,82, which is "HIGH SCORES" in the main menu. I reset MenuClickedY, MenuHoverY and ScoreReadCounter and press the left button. After one MainLoopPass, ScoreReadCounter must be 1. That proves the high score screen already ran in the same pass, rather than waiting for the next one. I then release the button and clear MenuCode so the menu state does not affect other tests. The temporary directory keeps any score file reading away from real data.

On the score side, the status tests need a case where a table exists on disk but has not been read. I write a table with 900 and 300, clear TopScores in memory, set ScoreReadCounter to 0 and set HitScore to 100. The line must read "Score: 100   Ahead: #2  300", which shows the table was loaded before the line was built. The existing score-line test must then clear TopScores at its end so the new test starts clean.